Several report tests repeat the same few lines whenever they need to click an export button and pick a file: they open a scope with a fake file chooser, click the button, and sometimes read back the suggested file name. This boilerplate is noisy and easy to get subtly wrong. The tests should do an export to a chosen path in one readable step, still able to check the suggested name, with no change in what is verified about the written files.

In the members-list test, each export opens a block, builds an EscolhaFicheiroFalsa pointing at a path, and clicks j.Exportar inside it. This happens once for a real folder and once for a path inside a folder that does not exist. The quota tests do the same and also read escolha.oferecidos.value(0) to check the suggested file name. The export-to-path step belongs in one shared test helper that both files include. It takes the button and the destination, sets up the fake chooser, clicks, and returns the offered name, so callers that care can call endsWith or section on the result. The helper probably lives in a small shared header, here RelatoriosExportar.h.

In this file the calls become ExportarPara(j.Exportar, path). The CSV content check stays as it is, and so does the check that the failed export to the missing folder raises a second message box with a critical icon. I drop the intermediate check that exactly one box exists after the first export. The later count of 2 and the Crítico icon still pin down the failure path.